When a lot of received data piles up, for example under a flood or after a pause, the output pane draws all of it in one go. A full pane can take much longer than a frame to draw, and the window stops responding to typing and clicks until it finishes. The pane should instead catch up over several short steps. The user's input should still be handled between steps, and the final transcript should be exactly what appending each read would give.

Today ShowAtFramePace either calls ShowReceivedData at once or arms kFrameTimerId for the remaining gap. The gap is frameGap while streaming and kFrameMs otherwise. When the pane catches up, ShowQueuedOutput takes the whole backlog text, clears it, possibly resets the transcript, and inserts everything at once. Nothing bounds how long that insert runs, so one large backlog becomes one long stall on the message loop. The frameGap throttle only limits how often a draw happens, not how long a draw takes.

I'll add a ShowQueuedOutputPart(maxChars) that takes a front slice of the backlog and reports whether more waits. ShowQueuedOutput becomes a loop over it. The awkward case is a slice that starts with a reset. ResetTranscript clears the backlog, so I have to save the remainder and restore it after the banner. Slice size adapts toward about kFramePieceMs of drawing, judged by the last piece's cost, averaged, and clamped between kMinFramePiece and kMaxFramePiece. That drops the need for frameGap.

While data streams, the next piece waits a frame on the timer. When the stream has paused, I post a kFrameStep message to the main window. If input is already waiting, I use a minimal timer instead, so the input goes first. Because of this, this file needs kFrameStep, the piece constants, and the frameStepPosted and framePieceChars fields. If neither a timer nor a posted message can be had, I draw everything now. The test helper's "shown" predicate must also wait on frameStepPosted. The transcript test should mix random partial pieces in with whole frames and still match the pane built by appending each read, across resets.